Asking a converter for its elapsed time before the run has made its first progress report gives a negative number, and a status display that polls early shows it. Elapsed seconds should read zero until real timing data exists.

Right now ElapsedSeconds in TAVConverter returns (LastTime() - StartTime()) / 1000000 with no checks. Before the first report, LastTime is still 0. StartTime probably already holds a positive value once Start has run, so the difference comes out negative. Integer division then yields a negative seconds count. Any caller that polls while Busy(), such as a progress line, will print it.

I'll read each time once into a local and return zero unless start > 0 and last > start. Otherwise the result is the same division as now. The start > 0 test also covers a converter that was never started. The last > start test covers both "no report yet" and two equal timestamps. I'm keeping this as an inline guard rather than changing how LastTime is initialised, because other code may rely on that zero. RemainingSeconds is defined elsewhere and should get a look for the same pattern. A test should pin down three cases: zero before Start, zero after Start but before any report, and the exact floor value once a report has arrived.